The revoked screen, shown after the web side disconnects this computer, depends on the whole app model just to offer a "sign in again" button. It should need only the sign-in part of the model. Its button should also carry a stable name, so UI tests can find and click it without matching the Korean label.

Today RevokedView takes an AppModel and wires its "다시 로그인" button through a lambda that calls model.beginLogin(). The view only ever uses login, yet it reaches into the whole model. The other views are being moved the same way: StartView and LinkingView are getting narrower dependencies, and LinkingView's cancel button, for example, will call Account::cancelLogin. So the revoked view should take an Account and connect the button directly to Account::beginLogin. A direct member-function connection is cleaner than capturing a reference in a lambda. It also disconnects on its own if the account is destroyed, because the account is the receiver.

The constructor signature changes, so whoever builds RevokedView, probably the screen-switching code, has to pass the account from the model instead of the model. That still needs a look. I'll give the button the object name "signInAgain", in line with "signIn" and "cancelSignIn" elsewhere. A test should find that name, click it, and check that a login attempt starts on the Account.